The broadcast session and the capture threads read the global settings record while they run, and reach the session through a single global pointer. The caption is drawn only while that pointer is set, which happens only once a broadcast with audio starts, so the preview and video-only broadcasts get no caption. The capture thread also reads the caption text while the Options dialog may be rewriting it, so a frame can show half of an old caption and half of a new one. I want the caption always drawn whole, and a new one taking effect from the next frame.

Today the session keeps its settings in `g_settings` and reaches the capture library's callbacks through the file-level `m_hDlg`. `DrawCaption` is a free function that passes `m_hDlg->CaptureLibrary()` to `DrawCaptionFor`, or null when there is no session, and a null records a trail entry and draws nothing. `m_hDlg` is set only in `StartBroadcast`, inside the audio branch, just before `SetAudioCallback(AudioChunkReceived)`. So after `ConfigureCapture` the frame callback is installed but has no session to reach, and the preview carries no caption. A broadcast without an audio device is the same. When the caption does draw, `DrawCaptionFor` copies `g_settings.captionText` with a `memcpy` on the capture thread, while the user-interface thread may be writing the same bytes, so a frame can mix two captions.

I could fix the caption by setting `m_hDlg` in `ConfigureCapture` as well, but that keeps one global per process and leaves the racing read. I'd rather remove the global. The capture library should hold objects, not bare functions. The session itself becomes the `AudioChunkCallback`, and a `CaptionOverlay` member becomes the frame callback. The overlay holds its caption as a `shared_ptr<const CaptionChoice>`. `SetCaption` builds the new value outside the lock and swaps it in under a mutex. `OnFrame` takes a copy of the pointer under the same lock and draws from that copy. A frame therefore always draws one complete caption. The old caption is freed by whichever side drops the last reference, which may be the frame that was drawing it, and never under the lock.

I want nothing the session runs, on any thread, to read the settings record. So `ConfigureCapture` and `StartBroadcast` take a `BroadcastSettings` value and keep it in `settings_`. `AudioInputNumber` and the frame-timer period read that copy instead of `g_settings`. `BroadcastSettingsFrom` makes the copy on the user-interface thread. `CaptionChoiceFrom` reads the caption text with `strnlen` bounded by `sizeof captionText - 1`, because a settings file from elsewhere may not end the text inside its field. That bound is the same limit the old copy forced by writing a terminator into the last byte. `SetCaption` on the session lets the Options dialog's OK change the caption from the next frame without a restart. The callers that build these settings still need updating, probably to pass `BroadcastSettingsFrom(g_settings)`, and the Options handler should call `SetCaption`. Caption.cpp stops including `CapLib`, `FrameGrabber` and `AppSettings`.

Lifetime matters because the capture library outlives the session. The old destructor only cleared `m_hDlg`. The new one sets both callbacks to null if `callbacksInstalled_` is set, so the library never calls into a freed session or overlay. The flag is set wherever either callback is installed.

While here, I'm extending the comment in `OnAudioChunk`. It now says `WriteSample` only copies into the writer's pool and never waits, dropping the sample when the pool is full. Anyone waiting on `audioLock_` therefore waits for one copy at most.

For tests, I'll render the expected pure-white and pure-black pixels of each caption with `DrawCaptionText` on a grey frame. A headless surface then sorts every shown frame: a whole expected caption, no caption, or a partial match of at least half but not all. The tests should show that the caption appears in the preview after `ConfigureCapture` alone. They should also show that repeated `SetCaption` calls during capture yield frames with each caption whole and no partial frames. Destroying the session while the capture library keeps running must not call into it afterwards.